The end-to-end tests for the update download cannot produce a manifest the program accepts, because the program only trusts the key built into it and the tests cannot sign with that key. Programs made for the tests should be able to trust the tests' own key pair, so the signed download path can be exercised without changing normal builds.

Right now builtInUpdateKey decodes QUINTELLE_UPDATE_KEY, and that is the only key anything can reach. The default installer starter, startWithShell, sits in the anonymous namespace, so it is only reachable as the fallback inside the UpdateDownload constructor. I want a key "in force" that starts as the built-in one and can be replaced. I'll keep it in a function-local static optional initialised from builtInUpdateKey. That avoids static initialisation order trouble and leaves the value untouched unless something calls setUpdateKey. updateKey returns it by const reference. Because the value persists across tests, every fixture that sets it must put builtInUpdateKey back in TearDown.

I'll also rename startWithShell to startInstallerWithShell and expose it. Other code can then name the default explicitly, and the header comment on startInstaller can simply point to it. Whatever builds Setup::key probably reads builtInUpdateKey today and should switch to updateKey; that still needs a look. Tests should pin down that a manifest signed with the test secret leads to the installer being downloaded whole and started. A missing installer should still abort and put the program back.